Playing CD music with -m works only on a real drive. Given a disc image described by a CUE sheet, ruvo refuses and never plays the audio tracks, even though the sheet says exactly where each one is. Users who have ripped their Saturn discs to CUE/BIN want -m to play those tracks from track 2 onward through the machine's sound output. It should keep the same spinner and Control-C behaviour as with a drive. A raw image with no sheet may still be refused.

Today play_audio refuses every image. Anything whose current_disc_kind is not as_delivered gets the "cannot be played from the disc image" message, so a CUE sheet is treated like a raw image. Only a drive reaches cdrom_play_track. That function issues CDROMPLAYTRKIND and then runs a loop inline: it prints the prompt, turns the spinner once a second, exits through stop_drive_and_exit when flush_output fails, and sleeps in a breakable wait.

For a cue_sheet I'll build the PCM spans from disc_sheet starting at track 2, using audio_spans, and hand them to play_pcm, which plays through SDL. If there are no spans, the message names the sheet's path and says there are no audio tracks after track 1. The image case needs the same prompt, spinner and break handling as the drive. It also has to top up the SDL queue once a second. Rather than copy the loop, I'll pull it out into spin_until_break, which takes an optional per-second callback. The drive passes nullptr. The callback runs after the flush and before the sleep, so a terminal that has gone away still ends play first. I'll reword the comment to speak of "audio" rather than "the drive". The header's comments need the same update for play_audio and the new function.

Tests: the parameterised refusal test should keep only the raw image. New cases should check that a sheet's audio tracks reach SDL's disk output in order, with the pregap skipped. A sheet with no audio tracks should be refused with its path in the message, and a break during play should still give the break sequence.